Starting a program or document through the shell helper only reports a result code. Callers never learn which process was started, so they cannot wait for it or stop it, for example when the window closes in the middle of a run. A bad working directory is also quietly replaced by the root folder instead of being reported. Opening a path "with the desktop" can run it if it happens to be executable. I want the helper to report the started process as well as the result code, to report errors honestly, and to make desktop opening only open.

Today ShellExecute strips surrounding quotes from the file, checks that it exists, and returns FileNotFound or PathNotFound depending on whether the parent folder exists. If the directory argument is not a folder, it silently falls back to QDir::rootPath(). For an executable file it checks access() for X_OK, then calls QProcess::startDetached and maps failure to BadFormat. For anything else it needs read permission and hands the file to xdg-open, and a failure there becomes NoAssociation. The result is a bare int, and the id of the detached process is thrown away. OpenWithDesktop just calls ShellExecute with the root folder, so an executable passed to it is run rather than opened.

The missing piece is the process id. Callers probably need it to follow or end a child, such as a converter that the run must stop when the form closes. Rather than adding a pid out-parameter to startDetached, I'll return a small ShellStart pair of result and pid, and launch through StartProcess from the process layer with a CommandLine. That keeps process creation in one place. It reports failures as VbError, so a local Start helper catches them: vbErr::PathNotFound becomes PathNotFound, PermissionDenied becomes AccessDenied, and anything else becomes the failure code the caller supplies. The executable path passes BadFormat and the xdg-open path passes NoAssociation, which keeps the old meanings. The hand-written access() check then goes, because the start itself reports permission. The quote stripping moves into an Unquoted helper so that OpenWithDesktop can reuse it.

For directories, I'll stop replacing an invalid one with root. A non-empty directory that is not a folder returns PathNotFound. An empty directory is passed through to StartProcess, and I still need to check how it treats an empty working folder. An empty file name is rejected explicitly as not found, rather than relying on how QFileInfo handles an empty string. Every early return carries pid 0. OpenWithDesktop stops going through ShellExecute and calls xdg-open directly on the absolute path, and does nothing if xdg-open is missing. That way it never runs an executable, and it ignores errors as before.

Changing the return type means the header must declare ShellStart and the new signature. Every caller that used the int has to be updated to read the result field, and callers that manage the child can use the pid. Platform/Process.h and VbError.h become includes here.

Tests should cover these cases:
- a missing file in an existing folder returns FileNotFound, and one in a missing folder returns PathNotFound;
- an empty file name returns not-found;
- a non-folder working directory returns PathNotFound instead of starting anything;
- an executable starts and returns Opened with a nonzero pid that really runs in the given directory;
- an unreadable non-executable returns AccessDenied;
- a missing xdg-open returns NoAssociation.

The run-level tests that close the window mid-run should show that the pid is actually used to end the converter.